When a long table is printed, nothing confirms that the application stays responsive while pages are produced, or that the Cancel button on the printing status dialog acts promptly. If events such as a click on Cancel wait until many pages later, or until the whole job ends, the user cannot stop a large print in time. I want a print of several thousand rows to let pending events run before the next page is done. A Cancel click should end the job on the page where it came in, leaving that page unnumbered, with no dialog left open.

The existing cancel test, ACancelDuringPageThreeLeavesItUnnumbered, cancels from inside a handler on TTablePrinter::PageStarted. That handler runs synchronously within the print loop. It proves that a cancel flag set mid-page leaves the page unnumbered, but it says nothing about whether events a user produces are ever delivered while printing goes on. A real click on Cancel is queued like any other event. It only acts if the printing code lets the event loop run between pages. I need a test that reproduces that path.

My approach is to post a zero-delay QTimer::singleShot from the PageStarted handler, with the status dialog as its context. Its lambda runs only when queued events are processed. In it I read Window.Printer()->PageNumber() and record how far printing has moved past the page that posted it. I keep the maximum in a variable, late, and expect it to be at most 1. It is not required to be exactly 0, because the event may reasonably be handled just as the next page starts. Anything larger means events piled up while several pages printed. The printing code probably has to be checked, or changed, so that it processes events once per page and not only at the end.

For the cancel part, the timer posted on page 20 clicks "Cancel" on the TPrintStatusForm, found through QApplication::activeModalWidget, and stores the current page number in clickedOn. The assertions then pin the outcome. clickedOn must be at least 20, which also proves the click happened at all. The printer must no longer be printing, and no modal widget may remain. The PDF must have exactly clickedOn pages. The page before the last must carry "Page " followed by its number, and the last page, the cancelled one, must carry no "Page" footer. PdfText with a page of 0 means all pages, so page numbers here are 1-based and pages is the final page.

Some edge cases need care. The handler returns early when no status dialog is modal yet, and it stops posting timers after page 20, so nothing touches the dialog once it closes. Using status as the timer's context ties the callback's lifetime to the dialog. Capturing page by value keeps each timer's comparison correct. The table needs far more than 20 pages, so I add 3000 rows. The existing cancel test uses 300 rows for its page-three cancel.

Both tests need the same setup. Each adds rows (100 + i, i) to series B, refreshes the window, makes a temp PDF path and scripts the print dialog to it. I am pulling that into a fixture helper, ScriptPrintOf(rows, file), which returns the path. The older test's setup then shrinks to a single line. The new test uses std::max, so the file needs the algorithm header.

The column dialog is still driven by a TModalDialogActor that clicks "Print", and I assert columns.Seen, as the other print tests do. The message on the late check should say plainly that events waited while pages printed, so a failure points at the missing event processing rather than at the cancel logic.